When the device search starts another program while it runs, such as net use or gio, that program can inherit a worker's UDP socket and keep holding its port after the search is done. Worker sockets should stay private to the search process, so no started program ever ends up holding a search port.

The worker receive sockets are probably created and then prepared by socketplatform::PrepareReceiveSocket with a buffer size, but nothing in that path clearly marks them as not inheritable. On Windows a handle is inheritable unless this is switched off. On POSIX a descriptor stays open across exec unless close-on-exec is set. So any child the search starts, for example to map a share, can keep a worker's port bound after the worker itself has closed. The natural place to fix this is inside PrepareReceiveSocket, because every worker socket already goes through it. Marking each call site separately would be easy to miss the next time a site is added.

For the test, I open a plain v4 UDP socket, pass it through PrepareReceiveSocket with a 64 KiB buffer, and assert that it is not inherited. Each platform answers that question differently, so I'm adding testsupport::StartedProgramsInherit next to the other platform helpers. The test includes SocketPlatform.h directly, and it needs no bound port or WorkerLoop fixture.